When two documents are open and both put a place-name label on the same map area, the labels clobber each other in the shared base map. Closing one document can wipe out the other's label or restore the wrong name. A newly opened document can also record the other document's label as the "original" name, and that wrong name then travels into saved files. Each document's label should show while it is open, the most recent label should win, and closing the last one should bring back the base-map name.

Right now clsOrte2::Add writes the label straight into the shared Flaechen[f].Name. Before doing so it stores whatever name is currently there in BezeichnungAlt. Remove then writes BezeichnungAlt back. Because the map store is shared by every open document, that stored "old" name can be another document's label. So closing the first document either restores that foreign label or replaces a label that is still live. I want the store itself to keep, for each area, the base-map name plus a stack of labels keyed by owner. An area shows the label added last that is still present, or the base-map name when none is left. Per-document bookkeeping can't solve this, because no single document knows what the others did.

Re-labelling by the same owner replaces that owner's entry and moves it to the top. Names keep the 20-character padded form. Areas with no labels are not kept in the stack, so a lookup of the base-map name falls back to Flaechen. Leeren has to clear the stacks. clsOrte2 has to take BezeichnungAlt from the base-map name and release its own label instead of restoring a name. The test should open a second document while the first holds a label, covering the case with two different labels, a label on only one side, and identical labels. It should check BezeichnungAlt, check what the area shows after the first document closes, and check that a save followed by a reopen keeps the label over the base-map name.